Opening a second or third response monitor graph window puts it exactly on top of one already open, so the earlier windows are hidden and look as if they never opened. New windows should open stepped down and to the right of those already at that spot. When a spot is freed by closing its window, the next window should take it again.

Today GraphWindows::open makes the window, shows it at whatever place the window picked for itself, and stores it in windows_. Nothing looks at the places of the windows already open, so every graph that starts from the same default place stacks on the last one. I want to collect the places of the open windows and walk the wanted place down and to the right by one fixed step until it is free. Then I move the new window only if the place changed. Keeping this as a small free function over plain places, cascadePlace, lets it be tested without real windows. Bounding the loop at one more step than there are taken places guarantees it ends: each step can only collide with a distinct taken place.

There are edge cases. A freed slot earlier in the chain must be reused, not skipped past. A window already at a non-default place must not be touched when it is free. The UI test should open three windows from rows 0 to 2 with real graph parts, check offsets of one and two steps, then close the first window and check that reopening it lands back at the original place.